A ray fan asked for with an enormous ray count, whether typed with the command or taken from the lens's default fan setting, starts listing and runs for hours while its ray counter overflows the int range. It should be refused with a clear message before anything is listed.

Today ray_fan takes a count, either its third argument or, when left as *, a default derived from the lens's fanr setting, and goes straight into listing rays under a RAY FAN header. A value like 2147483647 means hours of output, and a per-ray counter overruns int. I want a bound of 100000 rays and a check before the header is printed, so a refused request produces no partial listing. The check has to apply to the count actually used, not only the typed argument, because with fanr set to 2000000000 a plain "ray_fan 1" ends up with 1000000001 rays. Probably the derived count should be computed in a wider type so it doesn't wrap before the comparison.

The message names the limit and the offending count, in the form "A ray fan lists at most 100000 rays: N is too many". Tests should pin both paths: the explicit huge argument, and the fanr default (resetting fanr to DEF afterwards), each showing the message and no "RAY FAN" header.